When a per-user install finds the system program folder unwritable, the program currently lands straight in the user's data folder, or in the home folder itself. That mixes it with application and icon data or clutters home. Per-user programs should get a folder of their own that mirrors the system-wide layout.

Today ApplyProgramFilesRule clears gGlobals.ProgramFiles and returns when allUsers is set. Otherwise, if Folders().ProgramFiles is not writable, it falls back to qvos::DataHome(), and to Folders().Home when that is empty. As a result, a single user's program is installed directly into $XDG_DATA_HOME beside applications/ and icons/, or loose in home. Per-user installs want the counterpart of /opt/, which is ~/.local/opt/. I'll build it from Folders().Home plus ".local/opt/". I won't derive it from DataHome, because a custom XDG_DATA_HOME shouldn't decide where program folders go. The folder stays writable for the user, so the program can keep its data beside itself.

The all-users path and the writable-ProgramFiles case stay as they are. This assumes Folders().Home ends with a delimiter. The folder may not exist yet, so I still need to check that the install step creates missing parents. A test should set a non-writable ProgramFiles with allUsers false and expect Home + ".local/opt/". It should also confirm the value stays empty when allUsers is true.